Every boleto title today carries its own full copies of the payee, the guarantor, the payee's bank account, the addresses and the PIX emission data. That holds even though most titles never fill the optional parts and all titles in a file share one payee, so large collections cost a lot of memory and copying. These parts should be made only when first written, and shared among copies until one copy writes to them. Reading an unwritten part should behave like reading a fresh one. The test data builder in this file must keep filling titles correctly under the new access style.

The helper Titulo fills a TcbTitulo for the tests. It takes a reference to t.Cedente, sets ContaBancaria's bank code through SetCodigo, and writes the agency, account and digit as plain member fields. It then fills the sacado's Endereco fields the same way. Once Cedente, ContaBancaria and Endereco become copy-on-write parts, these accesses no longer compile as member access. Each part is reached through operator* or operator->. On a non-const holder those go through Propria(), which creates the part, or copies it if it is shared, before returning a mutable reference.

So I bind ced to *t.Cedente. That gives the title its own payee and lets the remaining writes to ced fields such as TipoInscricao, NumeroCPFCGC and Nome stay unchanged. The bank account and the sacado's address take ->. The sacado itself stays a plain member, as the other tests' use of t.Sacado.Nome suggests. I could instead build a shared payee once and assign it to every title. That would exercise the sharing, but this builder's job is to produce ordinary filled titles, so writing through the non-const path is the simplest correct choice. Because t is non-const here, every access is a write-access. Each title gets its own parts, and a write to one title never leaks into another.

The same access changes are needed wherever Cedente, ContaBancaria, Endereco, SacadoAvalista, EmissaoQrCode and QRCodePix are touched. That includes tests that assign a whole part, which now write *t.QRCodePix = {}. The tests should pin down the following. A default title reads an empty bank code without creating the part. Assign still copies members through the parts. A write to a copied title leaves the original untouched.